The placeholder asset generator renders buttons and bitmap fonts, but it produces no art for slider and checkbox controls. The game has nothing to draw those controls with. The generator should also render matching slider and checkbox images, styled like the dialog card with a slate background and gold rim, into the data folder. If those images fail to write, the run should fail.

Today main renders the button and bakes the "large" and "menu_title" fonts through the output writer `out`. It then returns 0 only if `out.IsOk()`. The controls art is a different kind of job. The slider track, the gold thumb and the checkbox in its checked and hovered looks need their own compositing helpers and palette. I'll keep it in its own unit, ControlArt, instead of growing this file. That unit gets the data folder path directly as `argv[1]` and reports success as a bool.

Because the controls step runs after the fonts, its result needs to be combined with `out.IsOk()`. That way a failed control image still gives a non-zero exit, and it can't be lost behind a good font bake. I call `MakeControlArt` before evaluating the return, so it always runs even if earlier output failed. A check should confirm that the exit code is 1 when either side fails, and that the control images are written next to the other assets.